When a dialog or warning opens right after another window closes, nothing may be active, so it has no owner and can fall behind the main window. After a dialog closes, the keyboard doesn't return to the window beneath, so Esc and Enter need a click first. Dialogs should always open over the main window, and focus should return when they close.

Today CDialog::DoModal picks its owner from QApplication::activeModalWidget(), else activeWindow(). AfxMessageBox uses only activeWindow(). In the moment after a window hides, both can be null. The dialog is then parentless and may open behind the frame. After exec() the dialog is unparented, and nothing reactivates the opener, so keystrokes don't reach it. I want a fallback owner: the main frame. I'll add AfxGetMainWnd() in the frame window source. It walks QApplication::topLevelWidgets(), returns the first visible CFrameWnd, and otherwise returns the first CFrameWnd found, or null. A stored global pointer would go stale across frames in tests, which is why I search instead.

DoModal and AfxMessageBox then use that fallback. They also call activateWindow() on the owner afterwards, but only if it is still visible. Tests need to pin down three things. The Axis Properties dialog gets the frame as parent when no window is active. Esc closes the parent dialog right after its encoder dialog closes. An end from outside still ends nested open dialogs.